The row-of-texts operations (reading a record as texts, appending a record built from texts, and producing a new row header's texts) are currently members of CorvalinPDB. They are becoming free functions that take the database. The ODBC converter still calls them as members and has to follow, so that it keeps building and behaving as it does today.

In the converter, NewHeaderTexts calls db.NewRowHeaderTexts(id, size, info, size). ImportTable adds each imported row through target->AddRowFromTexts(row) and treats anything other than 1 as an out-of-memory failure. The row-texts header now declares GetRowTexts, AddRowFromTexts and NewRowHeaderTexts in namespace corvalin as free functions whose first parameter is the CorvalinPDB. Their implementations reach the object only through public accessors such as RowHeaderMode, GetInfo and NewRecordSyncHeader. With the members gone, the converter's call sites no longer compile. I rewrite them as NewRowHeaderTexts(db, id, size, info, size) and AddRowFromTexts(*target, row). Dereferencing target is fine because the existing code already calls a member through it.

The return contract is unchanged: 1 means added, 0 means out of memory or no free slot, and -1 means refused. So the != 1 check and its error text stay as they are. This is a rename of where the operations live, not a behaviour change, and the converter needs no new logic. I still need to check that this file includes the header that now declares these functions and that the calls resolve inside the corvalin namespace. Any other callers of the old member forms probably need the same edit. A test should confirm that importing a table still adds every row and still reports failure when a row cannot be added.